Opening a file does more system calls than it needs. Every open through the platform layer stats the file, and then the caller asks for its size again with a separate call. A freshly created file is stat'ed even though it can only be new and empty. Regular files get their O_NONBLOCK flag cleared even though it has no effect on them. Small files get a read-ahead hint that is of no use to them. Opening should return the file's length directly and skip this redundant work, while behaving the same for pipes and devices.

Today the POSIX OpenFile opens with O_CLOEXEC and retries on EINTR. It then calls fstat to reject directories and, for Read and WriteKeep, anything that is not a regular file. For Read it always issues POSIX_FADV_SEQUENTIAL. For WriteNoFollow and the regular-only modes it always does an F_GETFL/F_SETFL pair to clear O_NONBLOCK. MyFile::Open then calls FileSize on the handle, which is probably another fstat. The stat we already do holds st_size, so the cleanest fix is an optional out-parameter. It defaults to nullptr in the header, so other callers keep compiling. The Windows version fills it with GetFileSizeEx, using -1 when the size is unknown.

For CreateNew, O_CREAT | O_EXCL either fails or yields a new empty regular file, so I return straight after the open with a size of 0 and no fstat. O_NONBLOCK only exists to keep the open from hanging on a FIFO, and a regular file's reads and writes ignore it. So I clear it only when the stat shows the file is not regular. The sequential hint is only worth giving when the file is larger than 147456 bytes, the codec's chunk; a file no larger is read in one go anyway.

On the caller side, MyFile::Open drops its FileSize call and takes the length from OpenFile. Tests should check that the reported size matches the file's length for Read and WriteKeep, and that CreateNew reports 0. They should also check that a FIFO opened with WriteNoFollow still ends up blocking, and that directories and non-regular files are still refused with errno kept intact.